Averaging box pixels is slower than it needs to be. Every channel of every box goes through a double multiply by a reciprocal and then a correction step that does two integer multiplies. Most boxes are small, and small counts could be divided exactly with a plain integer multiply and shift. We want faster averaging for small boxes, with results bit-for-bit identical to today's: sum / count rounded with halves up.

Today `RoundedAverage` takes the sum, the count and a precomputed double reciprocal. It adds count / 2 to the sum, converts the total to double (signed where the total is below 2^62), multiplies by the reciprocal, and then corrects the quotient by at most one step. `WriteAverages` caches the reciprocal across boxes with equal counts. `WriteBoxSums` recomputes it per pixel from sum[3]. I want one value that carries the count, its reciprocal, and, for counts below 4096, a multiplier of ceil(2^32 / count). When the total is below 256 × count, the averaged value is below 256. For those totals, (total × multiplier) >> 32 is exact, because the excess over total / count stays below 256 × count / 2^32, which is at most 1 / count for such counts. That is never enough to cross to the next integer.

I bundle the count into the struct so the caller's cache key (`divisor.count`) and the divisor can't drift apart. `WriteAverages` starts from the divisor of 1 instead of a zero count. A box whose count is zero still needs a look, because it would now compare unequal to the cached count of 1 and build a divisor from zero. Totals at or above 256 × count, and larger counts, fall back to the reciprocal path unchanged. A test should compare both paths against exact integer rounding. It should cover counts around 4095 and 4096, totals just below and at 256 × count, and halves.